The case render test carries its own private helpers for reading a golden file and for reporting the first line where two texts differ. Other golden-file tests will want the same readable line-level failure, and copying these helpers into each test file invites drift. They should live with the other shared GUI test utilities so that every test reads goldens and reports mismatches the same way.

Right now the test file defines ReadFile, which slurps a file in binary mode into a string, and FirstDifference, which walks both texts with getline and returns the first differing line as "line N: expected '...', got '...'", or "" when they match. TheDemoProfileAndBandsAreDrawnAsRecorded compares DisplayListText output against the golden this way. Nothing in these helpers is specific to this test. The shared testing header already holds DifferentPixels next to the GuiTest fixture, so it is the natural home. I'll move both functions there as inline functions, name the reader ReadTextFile, and pull them into this file with using-declarations next to DifferentPixels.

In the header I'll rename the parameters of FirstDifference to got and expected. The call here passes the rendered text first and the golden second, which matches the message that labels lb as expected. I keep the behavior as it is: an unreadable file gives "". A text with extra lines does not always report the missing side as an empty string, because getline leaves la or lb unchanged when that stream has already hit end of file, as after a last line without a trailing newline. The header also needs fstream, sstream and string. Afterwards this file probably no longer needs its own stream includes, which I should check.